The fill tests include an attributeElement check that pins a handful of rounded sample values with hand-tuned tolerances. It also copies doubles into a byte array and expects particular bytes, which depends on how the host lays out a double in memory. That check is fragile and adds little. The suite should keep only checks that state what the code must do, so that failures point at real faults.

Today the AttributeElement test checks attributeElement(0) for an exact, positive zero and spot-checks it at indices 1, 2, 3, 8, 11, 344 and 699, each with a tolerance between 5e-7 and 5e-3. It then memcpys the first two elements into 16 bytes and expects the first eight to be zero, byte 14 to be 1 and byte 15 to be 64. That byte check only holds for one particular memory layout of a double. The sampled values are rounded figures with loose tolerances, so they neither fix the behaviour exactly nor explain why those numbers are right. IndexCount and TrianglesFrame already cover what the buffer must do: how far reads may go and what a frame reports. This is the same cleanup as the StepScene test, which now checks against values worked out by hand, and the cube test, which no longer re-derives the per-second figures that are checked without a display.

I'll drop the whole AttributeElement test rather than loosen or patch it. Patching would keep the layout dependence and the arbitrary tolerances. With it gone, <cstring> is no longer used and goes too. <cmath> stays because the file still includes it. The IndexCount and TrianglesFrame tests around it stay as they are.